When the side panels are open in the GTK main window, the sidebar grows far wider than intended. It can take up about half the window whenever its contents ask to expand horizontally. The configured minimum and maximum sidebar widths should both be respected, so the panel keeps a sensible width no matter what it contains. This matters because an oversized sidebar squeezes the main content.

Right now overlay_split_view_set_sidebar_width only sets a size request of min_width on the flap and discards max_width. The comment assumes AdwFlap gives the flap its natural width and that the sidebar will stay under the bound on its own. That assumption breaks when a child expands horizontally. The hexpand propagates up to the sidebar, and the flap ends up as wide as half the window. So the fix has two parts. In overlay_split_view_set_sidebar I turn hexpand off on the sidebar itself, so expanding children can no longer pull it wider. In set_sidebar_width I measure the sidebar's natural horizontal width and request that width clamped to the range from min_width to max_width. I use the clamp rather than a fixed max_width so a sidebar whose natural size is smaller is not stretched. std::clamp needs <algorithm>, and it needs min_width ≤ max_width. One edge case is that the measurement happens when set_sidebar_width is called, so content that changes later is not re-clamped. I should probably check where the callers invoke this.

A test should open both side panels in the main window, let layout settle, and check the actual flap width. I'll use the queue toggle plus its sibling, the watch toggle. The check is that the width lands between 250 and 300, which are probably the bounds the caller passes. I'll also save a screenshot named side-panels.png for visual review.